The UI layer's C++ sources have drifted into mixed hand formatting. Access specifiers sit at column 0 in some classes. Short functions are crammed onto one line. Trailing comments are padded into columns. Some lines and comments run past the 100-column width the rest of the code keeps to. Includes are ordered differently from file to file. This makes reviews noisy and invites churn whenever someone touches a line.

I want the UI header, its implementation and the backends brought into one consistent, tool-reproducible layout. Running the formatter again should change nothing. Behaviour must not change at all.

The header declaring the ui namespace (Control, Label, TextBox, Button, PictureBox, Shape, ListBoxControl, Window, plus the colour and twips helpers) is formatted by hand. `public:`, `protected:` and `private:` sit flush left inside each class. Trivial functions such as `PixelsToTwips`, `SysColor`, `RedOf`/`GreenOf`/`BlueOf` and `SetConsoleStatus` are written on one line, and the last of these pushes past 100 columns. The `syscolor` constants and `vbCritical` have extra spaces to line up their comments. Two comments, on `TextBox::SetText` and on the Shape class, overflow the width. The implementation file and the Win32 and FLTK backends show the same pattern, plus project headers included ahead of system headers.

None of this is a bug. It is the result of formatting by eye, so every later edit risks reshuffling whitespace. The fix I want is mechanical and repeatable, not another round of hand tidying. I'll apply one formatter configuration across these files. The settings should match the style the code already mostly follows: four-space indentation, a 100-column limit, attached braces, and access specifiers indented two spaces. Inventing a new style would churn every line. Under these settings short bodies outside class definitions get expanded onto separate lines and constructor initializer lists go one per line. Trailing comments collapse to two spaces before `//`. Long comments wrap at word boundaries, and includes sort into system headers first, then project headers.

I could instead hand-fix only the over-long lines and leave the rest. But that keeps the inconsistency, and it doesn't give contributors something they can run themselves. Reformatting everything at once in a change with no semantic edits keeps later changes readable.

Include reordering is the one place a pure formatting change can alter meaning, so I'll look at it carefully. In the Win32 backend, sorting puts `commctrl.h` ahead of `windows.h`. That probably still compiles, but I need to confirm it, or keep `windows.h` first in its own block. In the FLTK backend the ui headers now come after the FL headers. The `#undef None` for the X11 macro still follows all includes. However, the ui headers declare enums that use `None` as a name. If any FL header pulls in X11's `None` macro, those declarations would now see the macro. So that file needs a build check, and possibly the ui includes kept ahead or the undef moved up. Wrapped comments must still read correctly. The long initializer for the cp1252 table must keep its values in the same order.

Nothing else should need semantic changes. Every reformatted function body keeps the same statements. The setters in the implementation file still assign their field and call `Changed` with the same `Prop` value. `PixelWidth` and `PixelHeight` keep their container test. I'll make sure the formatter configuration is committed alongside, so the result is reproducible.

For verification, every backend (Win32, FLTK and the console one) should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time over the touched files should produce no edits. That idempotence is what keeps the layout from drifting again.